The project, profile-set and profile loading code pops up message boxes directly when a data file, header or marker file cannot be read. That ties file handling to the GUI. It makes these paths hard to exercise outside the application, and it leaves callers unable to decide how a failure is shown. The project manager should keep showing the same messages to the user. Underneath, loading should report problems through whatever the caller supplies, and each object should keep its last error so the caller can read it.

Today the project manager calls Read on a restored KQuarvisProject, Load on a profile, and the AddGPSProfile/AddGPSChannels/AddBaseLineProfile/AddBaseLineChannels family on a KRadarProfileSet. None of these takes anything saying where failures go. Deep inside, KRadarProfile::FailLoad and KRadarProfileSet::LocateDataFile call platform::MessageBox themselves, and the project reader has its own ErrorBox and WarningBox helpers. WriteBackup hands a std::string out-parameter to WriteProjectFile to learn why a write failed. Each class reports failure its own way: m_strLoadError, m_strReadError, an out-string, or a box raised from within.

The core classes are changing so that every loader takes a platform::FileErrorReporter& and records a platform::FileError in an m_error member. Callers then read that member through GetError. This file has to follow. Where a user is at the keyboard, which is every call site here, I pass platform::MessageBoxReporter(). The dialogs stay as they were, and only the point that raises them moves out of the core. I could have given the reporter a default argument, but then the GUI dependency would creep back in silently. Explicit arguments keep each call site honest about where its messages end up.

In OnAddProfiles and ConvertProfiles the baseline branches pick between two long calls with a ternary. There I take the reporter into a local reference first so the lines stay readable. The existing "Unable to open profile" and "Cannot open datafile" boxes after a failed add stay. They name the candidate, while the reporter names the specific file. The user may now see two boxes, as before when LocateDataFile raised its own.

In BringProfilesIntoFolder the reload of a copied profile ignored Load's result. Load now reports its own failure, so I keep ignoring the result but say so with static_cast<void> and a comment. The return value probably becomes [[nodiscard]]. The profile stays in the list and its markers are restored either way. I also replace the inline yes/no/cancel and copy-failed texts with the named constants kProfilesOutsideQuestion, kProfileExistsQuestion and kProfileCopyFailed. That removes duplicated strings, and the one with the "then" typo can be corrected in a single place. Those constants must exist in a header this file includes, so that still needs a look.

WriteBackup drops the out-string. After a failed WriteProjectFile I read Project().GetError().message by const reference and feed it into the same Format call. I have to confirm that WriteProjectFile sets m_error on every failure path, or the box will end in an empty line. The includes also move: the dialog headers are renamed to advdlg.h, advwarning.h, dirdlg.h and filedlg.h, and the includes here must match.

Tests should use a recording reporter rather than message boxes. A missing header file should give exactly one Error report whose file names the .rad path, and GetError should return the same cause. LocateDataFile with the wrong extension should report and leave m_error set. An AddBaseLineChannels failure should record the error. A failed project write should leave a non-empty message, and a successful one should clear it.